In the archive window, the only way to choose a range today is to drag across the graph. That makes it hard to pick exact times. It also means the figures cannot be made to match what `archive stats --from --to` reports on the command line. The figures panel has a fixed maximum height, so on a tall screen it cannot grow and on a low screen it takes space from the graph. The window can export CSV and .sound, but not an .xlsx workbook or the assessment report that a measurement window offers.

Wanted: a way to type From and To times and see that range's figures. A time that cannot be read, or a range that runs backwards, should be reported clearly. The figures panel should be resizable against the graph. The window should offer workbook and assessment-report exports of one run's readings.

Right now `Choose` is reached only from a drag on the graph. It sets `m_chosen`, marks the range on the graph, and computes `ArchiveFigures` into the read-only figures view. That view is capped at 170 pixels, and the layout gives the graph all the stretch, so the user can never enlarge the figures. For exports, `ExportSound` builds one run's record through `ArchivedMeasurement` on `ExportRange()` and shows a .sound-specific warning when the range is too wide.

For typed ranges I'll add a toolbar with From and To line edits, plus a "Figures" action, and connect both the action and Return in either field to a new `ChooseTyped`. It starts from `m_span`, so an empty field means the archive's start or end. It parses each non-empty field with `ParseArchiveTime`, the same parser the command line uses, so the two always agree. If a field fails to parse, I write "Cannot read the time ..." into the figures view instead of opening a dialog, because that is where the user is already looking. A From that is not before To gets "From (...) must come before To (...)". Otherwise it calls `Choose`.

`Choose` should write the range back into the fields, so a dragged range becomes editable text. The difficulty is precision: `FieldText` shows local time to the second, but a dragged end can fall partway through a second. If I truncated it, typing the field back would drop readings at the end. So I show `ToMs + 999`, which rounds up; the end is exclusive, so that keeps the same readings. The start truncates, which only widens the range to its whole second; that is probably harmless, but worth keeping in mind.

For the figures panel I'll put the graph and figures view in a vertical `QSplitter`, with the graph stretching, neither pane collapsible, and a sensible initial split. I'll replace the maximum height with a minimum of about four lines of text, so the figures can't be squeezed away entirely.

For exports I'll pull the record building and its warning out of `ExportSound` into `RangeRecord(what)`, so the message names whichever file is being made. The existing warning text, apart from that name, and the hint toward CSV stay unchanged. `ExportWorkbook` will use `ChooseExportName` with `ExportFormat::Workbook` and `ExportToFile`, and report `ExportFailedMessage` on failure. `ExportAssessmentReport` will wrap the record in a `CDTDoc` and call `RunAssessmentReportCommand`, just as a measurement window would; that needs ExportCommands.h. The .sound, .xlsx and report actions are the last three in the toolbar, and all three share the one-run limit, so I'll give them a tooltip stating it. The header needs the two fields, accessors for tests, the new slots, and `RangeRecord`.

The test should type several cases and press Return. One range crosses both runs, mixing space and `T` time formats. One has an empty From. One has an unreadable "3 June". One is reversed. For the valid cases it should check that `Chosen()` equals the bounds from `ParseArchiveTime`, and that the runs and statistics fields match `ArchiveFigures` computed directly. For the error cases it should check the opening words of the figures text. Workbook and report exports deserve their own checks, probably through the workbook checker and the PDF tools.